Branch probabilities on the drawn tree can only be written as 2, 3 or 4 decimals, always with a point. Users want three things. They want to see the values as fractions where these fit. They want a decimal comma, remembered between runs. They want a reduced tree to show its values given the reduction. These matter because that is how the values appear in Danish school work.

Today `setDecimalCount` stores `decimalCount` on the tree and redraws through `drawTree` with `ScreenOffsetX`. The hint shown when pressing on a branch is just the typed text. I'll add three entry points beside `setDecimalCount`. `showFractions` sets `tree.showFractions` and redraws. `setDecimalComma` stores the choice in `view`, rebuilds the results pane and the reduction note, and redraws. `setConditionalValues` stores its flag in `view` and redraws. `setDecimalCount` has to clear `showFractions`, because the decimals and fractions are one exclusive choice, and the window holds them in an action group. I'm putting the redraw into one `redrawTree` helper, and it calls `paintTree` instead of `drawTree` directly.

Some edge cases need care. A pane emptied by "Rens skema" must stay empty when the comma is toggled, so the pane is rebuilt only if it still has lines. With fractions on, the hint shows something like "1/4 = 0.2500". It falls back to the typed text when the fraction is longer than `TypedProbability::capacity` or the branch has no entered probability. The header comment and the `setDecimalCount` comment need updating. Tests should pin the hint text, the checked states of the exclusive actions, and that `view` returns to default after each toggle is turned off again.